The remote-button tests only check aggregates and a few spot values. One test counts distinct slots, checks that PAP is never sent, and lists which button indexes repeat. Another pins a handful of buttons under particular option combinations. A button could send the wrong slot, repeat when it should not, or change with the prevChannel/widgets options in a way nobody expects, and the tests would still pass. I want every button checked, under all four option combinations, against one shared description of the fifty-button remote. The asset, simulator and benchmark tests should agree with that same description instead of keeping their own partial copies.

The current test walks every index of RemoteButtons::at for all four prevChannel/widgets pairs. It gathers the slots that Send buttons use into a list and the repeating indexes into a set. Then it asserts that the distinct slot count is CommandSlotTable::kSlotCount minus one, that PAP is missing, that the repeaters are exactly {2, 3, 21, 22, 23, 24}, and that button 1 is Close. A second test checks four option-dependent slots on buttons 0 and 33. Apart from buttons 0 and 33, none of this ties a given index to its slot. Two buttons could swap slots and the counts would be unchanged. The spots test in the assets file has the same weakness: it counts shapes and checks four spots out of fifty.

I plan to add a test-support header with one row per button, in index order. Each row gives the spot's shape and coordinates and the button's action: either close, or send a slot that may depend on the two options, with a repeats flag. The buttons test will assert that the table length equals RemoteButtons::kCount. Then, for each row and each option pair, it checks the following. A Close row must give Kind::Close. Any other row must give Kind::Send, the slot from slotWith(prevChannel, widgets), and the row's repeats value. I compare slots through CommandSlotTable::name so a failure prints readable names. The check that out-of-range indexes (-1 and kCount) return Kind::None stays as it is. The two old tests fold into this one because the table already covers the option-dependent buttons.

I could extend the existing hand-written expectations, but a second list of fifty entries per test file would soon drift apart. With a shared table, the remote buttons, the stored spots block and the simulator test all check one source. The simulator test should take the expected slot from the table, not from RemoteButtons::at. Otherwise it only checks the production code against itself. The assets test becomes a per-spot comparison of shape and coordinates, and the hot-spot benchmark should include the new header instead of remote_spots.h. Whether remote_spots.h is still needed anywhere else needs a look.

The table has to be written carefully. The old asserted facts should stay true of it: PAP never sent, the six repeaters, button 1 as close, and the slots of buttons 0 and 33 depending on the options. It also needs exactly fifty rows so the spots assertion lines up with the stored block. Every failure message carries the button index, and the slot comparison also the option values, so a mismatch points straight at the row.